Two things go wrong when the screen is not the one the program started on. First, a long message (the help text, for instance) can come out taller or wider than the screen, so its buttons drop out of reach. It appears on the primary monitor rather than the practice window's monitor, is not centred over that window, and offers a pointless maximise button. Second, when the display changes (a new mode, a rotation, a projector, a new scale), the full-screen practice window keeps its old layout. Message boxes should stay on the owner's screen and be centred on it. The practice window should be laid out and painted again for the new screen, and the running exercise should continue where it was.

Today FitLongText measures everything against QGuiApplication::primaryScreen(), and AfxMessageBox caps the box's maximum size by that same screen. On a two-monitor setup with the practice window on the secondary screen, the box is sized for the wrong screen. The height budget, tallest, is the available height minus kAroundH, and nothing is allowed for the title bar the window manager adds. The first check also compares textHeight(usual) and widest against usual as if usual were the text's own width. It is really the toolkit's limit for the whole box, so the text is narrower than that by kAroundW, and the check lets through texts that do not fit. Finally, kAroundH is a fixed guess. Once the scroll area is in the grid, the icon, buttons and margins in this language's fonts can take more space than that guess.

I will take the screen from the owner (box.parentWidget()->screen(), or owner->screen()) and fall back to the primary screen only when there is no owner or the owner has no screen. In FitLongText I will subtract a title bar allowance from tallest and compare with usual - kAroundW. After adding the area, I will invalidate the grid, read its sizeHint to measure what really surrounds the text, and shrink the area if the box plus title bar would still be too tall. Here the area does not go below three lines of text, though the fit after showEvent can still shrink it by the overflow.

Setting the maximum size alone is not enough. QMessageBox settles its final size in its own showEvent, after anything I can do beforehand. So I will subclass it as OwnedMessageBox and do the final fit right after the base showEvent, before the box is mapped. The real frame is not known until the window is on screen, so I will estimate it, except on the offscreen platform, which has no frame. If the box overflows, both the scroll area and the box shrink by the overflow. The box is then centred on the owner's frameGeometry, or on the available area when there is no owner. It is clamped into the available area, using std::max on the upper bound so the clamp stays valid when the box is wider or taller than the screen. The window flags will be Dialog with a title and a close button but no maximise button. As a Dialog with a parent, the box stays transient for the practice window, so a compositor keeps it above the full-screen window.

For display changes, the CDialog base needs a virtual OnDisplayChange(UINT, int, int) that does nothing by default. It also needs UpdateWindow, which paints whatever is pending on the DialogWindow, so an override can repaint at once the way it does at start. Both must be declared in the CDialog header. PracticeDialog overrides OnDisplayChange to rebuild m_scene at the new size, move the window, place the controls again, invalidate and update. It does not touch the exercise, its timers or the report. What calls OnDisplayChange when the screen's geometry changes at run time still needs a look, and probably has to be wired to the window's screen.

Edge cases: the owner may be null or have no screen. A portrait screen swaps which dimension is the tight one. The apple position is recomputed by the rebuilt scene, so it has to land in the new crown. Old black pixels must not survive where the new keyboard is drawn.

The test drives an exercise at 1920×1080, then switches to 800×600 and to 1080×1920. After each switch it checks that the surface matches the new size, that the report and start controls match ComputeControlLayout, and that key caps are drawn, not black. It also checks that the target, counters and report text are unchanged, that the apple sits in the crown and is painted, and that both blink timers still run and the next correct key counts. The test resets the screen size afterwards so later tests are unaffected. For the message box, I would add a check under the offscreen platform that a very long text leaves the box within the owner's available geometry and centred on the owner.